The wavetable sample decoder spells out how 8-bit, 12-bit and 16-bit samples become 16-bit values twice. One copy serves the general path, which reads either from the loaded copy of sample memory or through the host. The other serves the per-format fast path over the copy. The two must agree bit for bit, but nothing keeps them that way, and an edit to one can quietly skew the other. The format rules should live in one place, with rendered output unchanged for every format, including through a loop's wrap.

Today `fetch` switches on `v.format` and decodes inline through `byte_at`, which reads `copy[address]` when there is a copy and otherwise calls `memory.host->external_read(OPL4_ACCESS_PCM, address)`. `fetch_copy<FORMAT>` repeats the same three decodings with `if constexpr`, indexing `copy` directly and masking each byte address with `WT_ADDRESS_MASK`. The arithmetic is identical in both. Format 0 sign-extends a byte and multiplies by 256. Format 1 packs two samples in three bytes, with the middle byte's high nibble going to the even sample and its low nibble, shifted up by 4, to the odd one. Format 2 is big-endian 16-bit. Only the way a byte is read differs.

So I'll pull the arithmetic into one function templated on the format and on a byte-reading callable. `fetch` passes a lambda over `byte_at` and keeps its runtime switch: case 0, case 1, and default for everything else, mapped to the 16-bit decoding as before. `fetch_copy` passes a lambda that masks and indexes `copy`. I considered having `fetch_copy` simply call `fetch`, but that brings back the null check on `copy` and the runtime switch on the hot path. It would also drop the per-byte masking that only the fast path does, so the results could differ. A callable template argument keeps everything inlinable, and each path keeps its own addressing.

The edge cases are about keeping exact behaviour. Masking has to stay per byte, not per base address, because `base + 2` or `address + 1` can cross the mask boundary. The copy lambda should return `uint32_t`, as `byte_at` does, so the shifts and ORs before the `int16_t` cast happen in the same width. The odd/even choice in format 1 must still read `base + 1` in both cases and take `base + 2` or `base` for the high byte. The sign comes only from the final `int16_t` or `int8_t` cast. The comments describing the three-byte layout should move with the code.

Nothing outside this file should need to change, since both entry points keep their signatures. The callers in the render loop still deserve a quick look to confirm they use nothing else from the old bodies.

A test should drive each format through the path that renders long position-only runs. I'd write a 32-sample looped tone per format, with values masked to what the format keeps: 0xFF00, 0xFFF0 and 0xFFFF. For format 1 I'd pack the nibbles by hand. Rendering 80 samples takes playback through the loop's wrap and well into the next round. Each output should equal a quarter of the expected sample, which pins down each format's decoding on that path.